On a display scaled above 100 %, such as 125 %, 150 % or 200 %, the pointer can sit between logical pixels. The drawing tools and the picture-select cutting line round its position to a whole view point and then truncate to a picture pixel. The result is sometimes the neighbouring picture pixel and not the one under the pointer, so strokes land a pixel off depending on zoom and scroll. Tools should always take the picture pixel actually under the pointer, at every display scale, zoom and scroll position, including left of the canvas origin.

Today the paint box hands the tools `e->position().toPoint()`, which is a rounded integer. The tools then convert with `ScreenToImage`, which is v × 100 / zoom truncated toward zero. At fractional device positions the rounding can move the point onto the next view pixel, and that can map to a different picture pixel than the one under the pointer. Below 100 % a single view pixel covers several picture pixels, so a picture pixel need not have a view pixel of its own. The picture-select form has the same fault through its integer `ToPicture`.

I don't want to rewrite every tool in floating point, so I'll keep their integer view-point input and choose that point carefully. `ViewPointAt` starts from the exact position and works out which picture pixel is really under it. It then finds the range of view coordinates whose truncating conversion gives that pixel. Because truncation goes toward zero, negative coordinates need floor and ceiling division. The function returns the view pixel under the pointer clamped into that range. If the range is empty, which can happen below 100 %, it falls back to the view pixel under the pointer. A zero or negative zoom also falls back. The picture-select form can simply call the shared exact conversion.

The test should sweep device pixels across scales from 100 to 200 %, zooms from 10 to 800 and two scroll offsets, including negative positions. It should assert that the tool point converts to the pixel under the pointer whenever some nearby view pixel can reach it, and otherwise equals the view pixel under the pointer. It should also check the point stays within one of that pixel for non-negative positions. A second test should drive a real pen stroke through synthesized mouse events at fractional positions and compare the recorded points with the pixels under the pointer.